Report templates can't cope with text that is too long for its box. A long waybill number cut off by a narrow cell, or a remark that wraps past the bottom of its memo, just overflows or gets clipped. Users want two things from a template. First, a memo should be able to print its filled-in text in a smaller font when it doesn't fit at the design size. Second, a title, master-data or footer band should be able to grow tall enough for its wrapped text, with the row's framed cells staying lined up. Both settings must survive saving and loading the template XML.

The template reader and writer handle memo attributes from a fixed list that ends with `format`. Band attributes come from a fixed list of `type`, `name`, `height`, `dataset` and `newPage`. The reader builds an `allowed` list per element and rejects anything else, so a template that carried a shrink or stretch setting would fail to parse. Nothing in `ReportObject` or `Band` records either setting, and the writer never emits one. So the renderer has nothing to act on. The rendering work (filling a band, measuring wrapped text, growing objects that touch the bottom edge) lives in the engine. This file only has to carry the two settings through XML faithfully.

I'm adding `shrink` to the memo's allowed attributes and reading it with `a.flag(..., false)`, next to `wrap`. I'm adding `stretch` to the band's attribute list and reading it the same way. On the way out, each is written as "1" only when set. That keeps the writer's habit of omitting defaults (as with `newPage` and `frameColor`), so existing templates serialise byte for byte as before. I'm using boolean flags rather than something richer like a minimum font size or a maximum band height. The engine only needs on/off, and a plain flag matches `wrap` and `newPage`.

Page header and footer bands shouldn't stretch. Their heights are reserved on every page, so one that grew with its contents would throw off how the page body is laid out. The `newPage`/`dataset` check already rejects attributes on the wrong band kind, so I'll do the same. If `stretch` is present on a pageHeader or pageFooter band, the reader fails with "页眉和页脚区域不能有 stretch". I'm checking `a.has` rather than the flag's value, so even `stretch="0"` is refused there, which matches how the `dataset`/`newPage` rule treats mere presence. The stretch write sits outside the master-data-only block, because title and footer bands may carry it too.

The header comment documenting the XML grammar needs both attributes plus a short note on what they mean. The `ReportObject` and `Band` structs need the new fields with false defaults. Since `Band` compares with a defaulted `operator==`, the round-trip test will notice a field that doesn't survive. The engine's band filling, stretching and shrinking are separate work. This file only needs to hand it the flags.

For tests, the existing round-trip case builds a master-data band with a memo. Turning on `b.stretch` and `m.shrinkToFit` there checks that writing and re-reading preserves both. A parse-error row with a pageHeader carrying `stretch="1"` should produce the new message. On the rendering side, a data-driven fit check should confirm that measuring a memo's text agrees with the renderer. The cases are an 18-digit number in wide and narrow boxes, wrapped and unwrapped, two explicit lines in one-line and two-line boxes, and a long remark that wraps within or beyond its box.